The window-geometry code describes rectangles in two incompatible ways. Window and screen rectangles are stored as left, top, right and bottom edges, while the main window's control layout uses a separate struct of x, y, width and height. Sizes use yet another type. Callers have to remember which kind they hold, convert between them by hand, and cannot compare a control's placement with a window or screen area directly. I want one rectangle type and one size type across the geometry functions, the settings store and the layout, with behaviour and every expected value unchanged.

Today the geometry functions (minimumWindowSize, aspectRatio, maximisedRect, maximisedOnScreen, fitOntoScreen, pulledOntoScreens, draggedEdge, proportionalRect) trade in IntSize and WindowRect. WindowRect is edge-based: the code reads left, top, right and bottom, and calls width() and height() on it. MainLayout, returned by layoutFor, instead holds ControlRect values with plain x, y, width and height fields and a defaulted operator==. The settings store hands back a WindowRect and an IntSize as well. So there are two rectangle shapes for one idea, and the tests show it: some compare against braced WindowRect edges, others against ControlRect origins and extents.

The mismatch matters because an edge-based rectangle and an origin-plus-extent rectangle are both brace-initialised from four ints, so a value written for one reads quietly wrong as the other. Checks such as the workspace staying five pixels above the Save As button have to be spelled as y plus height against another control's y, when the natural phrasing is one rectangle's bottom against another's top.

I could keep both types and add conversions, but that leaves two four-int aggregates side by side and doubles the surface. I could instead make everything origin-plus-extent, but the screen and window code is written in edges throughout: fitOntoScreen and pulledOntoScreens compute right minus left and test containment edge by edge, and the maximised rectangle is built from palette width to palette width plus width. So I keep the edge form as the single type, call it Rect, and drop ControlRect. To keep layout values readable where an origin and size are the natural way to state them, I give Rect a named factory, Rect::at(x, y, width, height), rather than another brace order. IntSize becomes ScreenSize with the same width and height members. Where the two types live is a shared header I will probably need to touch; that still needs a look.

Edge cases are mostly about equality. ControlRect compared the four stored fields; a Rect made through Rect::at compares edges, which are a one-to-one mapping of the same values, so every existing layout expectation should hold exactly. Reading a list's width becomes a call, width(), and the workspace bound becomes bottom against the Save As top minus five, which is the same inequality. The 64-bit arithmetic in fitOntoScreen and pulledOntoScreens only reads fields that keep their names, so it is unaffected.

Besides the geometry header and its implementation, layoutFor has to build its rectangles through Rect::at, the settings store's windowRect and minimumSize change type, and whatever code hands these rectangles to the windowing system and moves controls probably reads x and width today and needs converting to edges. That last part still needs a look.

The tests should stay value-for-value: the DPI minimum sizes, the maximised rectangles on plain and offset areas, the fit-onto-screen cases including the screen smaller than the minimum, the palette pulls across one and two screens, proportional dragging, and the full layout at minimum size now written with Rect::at. The width-for-lists inverse and the pane-growth bounds pin that width() and bottom agree with the old field arithmetic, and the settings tests pin that an empty and a read-back rectangle compare as before.